When the pointer lands exactly on the middle pixel of a character in a text edit field, the caret position reported by `char_at` should be the boundary after that character, not the one before it. Today that tie case is not pinned down, and it probably resolves the other way. Clicks and drags that hit a midpoint then place the caret or the selection end one character early. The midpoint rule should hold for every character in the field, and a test should cover it.

`char_at` maps an x coordinate inside a `WM_TEXT_EDIT` to a caret boundary. The existing test in `DrawsCaretSelectionAndStars` covers a pointer at the very start of the text area under different spare-pixel conditions, using `x + left_gap`. Nothing covers the tie where the pointer sits exactly half a character in. I suspect the comparison there uses a strict less-than on the half-width, or rounds down, which sends the midpoint to the earlier boundary. The exact expression in `char_at` still needs a look before I touch it. The rule I want is that anything strictly before the middle goes to the left boundary, and the middle pixel and beyond go to the right.

I want a test that locks this down with even-width glyphs, so that "middle" is an exact pixel. An "xx" field in the plain style gives 12-pixel characters. Offsets are measured from `x + left_gap`, the same reference point as the existing check. Offset 5 is just before the first midpoint and should give 0. Offset 6 is that midpoint and should give 1. Offset 18 is the second character's midpoint and should give 2, which shows the rule holds past the first glyph and reaches the end of the text. I compare all three in one vector equality so a failure shows the whole pattern at once. If `char_at` needs adjusting, it is a boundary tweak in its comparison.

While in this file, I also tighten `KeepsSystemTextWithinItsMaximum`. The chains of one-field-per-line assignments become comma-joined statements. Behaviour is unchanged; the setup just reads at a glance next to what each case checks.